Several parts of the main window are still missing. Right-clicking a page button gives no page menu. The file watch never notices when the shown page or menu changes on disk. The presentation-mode button does nothing. Nothing reacts when a page finishes loading in either browser. Releasing the memo button does nothing. Closing the window cannot ask first. The page menu, the file watch, presentation mode, the after-load handling and the shutdown path should all behave as the design describes. The mask and memo tool windows should also be driven by the main window, so it is usable day to day.

Right now `createComponents` builds `Panel4` as a hidden black panel with an empty `Image4` label. It creates `Timer5` with a 4000 ms interval but never connects or starts it, so the file watch is dead. `BuildPagePopup` and `RememberShown` are placeholder bodies that say their features arrive later. On the browsers, only `BeforeNavigate2` is connected (on both `WebBrowser1` and `WebBrowser2`), plus `DownloadComplete` on `WebBrowser1`. Nothing listens for a finished document. `SpeedButton1` has its icon and hint but no handler. `SpeedButton7` only routes its press to `Panel1MouseDown`.

I am implementing the real handlers next to the other window code and wiring them here, so the design-named connections stay in one place. `Timer5` gets connected to `Timer5Timer` and started at once. That means the handler must cope with firing before anything is shown, when the remembered path and stamp fields are still empty. For presentation mode I add a single-shot `Timer2` wired to `Timer2Timer` and connect `SpeedButton1`'s `MouseDown`. `Panel4`'s `Resized` signal goes to `Panel4Resize` so `Image4` can follow the panel's size.

Leaving presentation mode needs a mouse release on `Panel4`, which is an `AlignPanel`. Subclassing it just for that seems heavier than installing the form as an event filter and routing the release to `Panel4MouseUp` from `eventFilter`. I give `Image4` a generated dark "S" glyph sized 243 by 240, so the panel shows something rather than a blank black rectangle. The memo button's release goes to `textup`, pairing with the existing press handler. Each browser's `DocumentComplete` gets its own handler, because the main page and the second browser need different after-load work. `WebBrowser3` stays unconnected.

Outside this file, the header needs the new slots, the state for the shown page and menu stamps, and the mouse-press, close and event-filter overrides. The start menu's `Sorvek1` item gets connected. The program block creates the mask and memo tool windows and hands them over through `SetToolWindows`. Also, the page button currently takes focus on any press, which would select the page on a right click. Its focus should come only from a left press, so a right-click shows the menu without changing the current page.

Tests should pin down the following. A right-click on a page button shows the popup, with its first item "ページの修正" and its last item "ヘルプ". The shortcut list is not duplicated on a second right-click, and the page index and shown file stay put. The help item shows the folder's `_help.html`, or falls back to opening a web address through the shell when that file is missing. On a web level with no shortcuts or help, a right-click simply navigates to the page with no menu items. I would also like checks that the file-watch tick is harmless before anything is shown and that leaving presentation mode restores the layout. Those depend on handler details I still need to settle.